The flexible-print dialog builds its own page area by hand: the page widget, the frame, the red scope line, the inline text editor, the print preview and both scroll bars. The ABF print dialog gets the same set of widgets from the shared page-panel builder. These two copies can drift apart in object names, parenting, stacking order and defaults. The flexible-print dialog should use the same shared page panel as its sibling and keep behaving as it does now. Its inline editor should still start with the text "在这里插入文本".

Right now frmFlexPrint creates pageArea, frame1, lineScope, txtAdd, vpOrder, vsb and hsb itself. It sets object names, installs event filters on pageArea, frame1 and txtAdd, hides the editor, preview and scroll bars, and lays pageArea under the menu bar in a zero-margin QVBoxLayout. This is the same work pageui::buildPagePanel already does for frmPrtABF, which then copies each PagePanel field into its own members one by one. So there are two copies of the setup and a third copy of the member assignment.

I'll add a small template, adoptPagePanel, to the page-UI header. It assigns the seven panel widgets to the window members with the same names. Both dialogs then make one call with buildPagePanel's result. A template fits here because the two dialogs are different classes with no shared base that holds these members. The other options are a base class or keeping the copying in each dialog, and both bring more churn or more repetition. A template only needs the member names to match, and both classes probably declare those members with the same names.

Some behaviour has to carry over. frmFlexPrint used to give txtAdd the initial text "在这里插入文本", so I set it right after adopting the panel, since the shared builder probably doesn't do that. frmPrtABF calls grdOrder->lower() after creating the grid in frame1, probably so the scope line and editor stay on top, so I do the same here. I still need to check that buildPagePanel installs event filters on the same widgets with the window as the filter object, hides the same widgets, and uses the same object names, since eventFilter and any style lookups depend on them. The connects to vpOrder's paintRequested and the scroll bars' valueChanged stay where they are and just refer to the adopted members.

To test it, I'd open the flexible-print dialog and check that pageArea sits below the menu bar and the preview and scroll bars start hidden. Clicking should still show txtAdd with the default text, and scrolling should still move frame1. The grid should stay under lineScope, and the preview should still render through printReport.